A bitmap can only be made by copying pixels into memory it owns, and it understands a fixed set of pixel layouts. Callers with large frames already in memory, or with pixels that only become available when first needed (for example after a blocking fetch), must copy them or load them up front. We want bitmaps that read the caller's bytes in place and hand them back when the bitmap goes, and bitmaps whose bytes are fetched on first read. We also need two more opaque layouts: four bytes per pixel with a leading byte to skip, and 16-bit big-endian 1-5-5-5 words.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t> m_pixels`, and every constructor path fills that vector, usually by copying. The rest of the class reaches into the vector directly. `colorAtPixel`, `imageInRect` and `convertedTo` all read `m_pixels.data()`, and `BitmapAccess::surface` either hands those bytes straight to cairo or converts them row by row into an RGB24 buffer. There is no way to describe bytes the bitmap does not own, and no way to defer getting them.

I will split ownership from reading. The vector becomes `m_storage`, and `m_pixels` becomes a mutable span that by default covers `m_storage`. That only works if `m_storage` is declared before `m_pixels` in the header, so that the initializer list moves the vector first. Borrowed bitmaps leave `m_storage` empty and point the span at the caller's bytes, trimmed to `bytesPerRow * height`. Provided bitmaps leave the span empty until `pixels()` first runs the provider under a `std::call_once`. Every internal reader then goes through `pixels()` instead of the member. I considered a subclass or a virtual source of bytes, but `Bitmap` is built through `make_shared` with a private token, so keeping one concrete class is much less invasive. Copying borrowed bytes up front would defeat the purpose.

Lifetime needs care. The destructor must release the borrowed bytes, but the lazily made drawable may be a cairo surface pointing straight into those bytes. So I reset `m_drawable` first and only then call `m_release`. Both factories check the width, the height and the stride. `bytesPerRow == 0` means tightly packed rows. On any rejection they call `release` immediately and return null, so the caller's cleanup never leaks. A provider that answers null or too few bytes should not crash readers. In that case `pixels()` returns a lazily allocated buffer of zeros of the full size, again guarded by its own `once_flag`, and the header comment promises exactly this.

For the layouts, `bytesPerPixel` gives 4 for the X-R-G-B byte form and 2 for the 1555 words. Neither has a native cairo format, so `nativeCairoFormat` returns invalid for both and they take the existing RGB24 conversion path. Reading the byte form skips byte 0 and forces alpha to 0xff. Reading the 16-bit form assembles a big-endian word and widens each 5-bit field by shifting left 3 and repeating its top bits, so 31 becomes 255 and 0 stays 0. Writing back truncates each channel with a right shift by 3, ignores the top bit, and writes the X byte as zero. These are the only other places that switch on the format.

In `convertedTo` the local vector named `pixels` would now shadow the member function, so I rename it `converted` and fetch the source pointer once. `imageInRect` builds its sub-span from `pixels()`. Because it goes through `create`, a crop of a borrowed bitmap becomes an owned copy, which is what I want.

Tests should pin down several things. A 1555 word of all ones reads as opaque white, and zero reads as black. The leading byte of the four-byte form is ignored. A round trip through `convertedTo` keeps the values. `colorAtPixel` reports alpha 1 for both new layouts. `release` runs exactly once, both when the bitmap is destroyed and at once when creation fails. The provider runs only once, even across several reads. A short provider answer reads as zeros. Drawing a borrowed bitmap and then dropping it releases only after the surface is gone.